Several source and test files no longer match the project's clang-format style. Include blocks are out of alphabetical order, with engine, windows and support headers mixed together. Many statements run past the column limit. A few spots use other spacing, such as `template <typename ...>`. Because of this, running the formatter over the tree produces noise, and real edits get lost among whitespace churn in review.

The wanted outcome is a tree the formatter leaves unchanged, including the barcode-label tests, with no change in behaviour. Every existing test should pass exactly as before.

This test file covers `BarcodeLabels` and the print-barcode window. It starts with an include block in no particular order: `engine/core/Decimal.h` comes before `engine/masterdata/BarcodeLabels.h`, the `windows/masterdata` headers sit before the printing headers, and `windows/printing/Unit_BillReport.h` sits between the printing headers and the `support/...` ones. Several lines in the body run too long for the column limit: the `DataSet` column list in `chosenGoods`, its `appendRow` call, the first `EXPECT_EQ` on `addGoods`, the expected `labels.columns()` list, and the `responder.answerBy` lambda. Nothing here is wrong at runtime. The file simply no longer matches what clang-format would produce, and the same holds for the neighbouring files.

The fix is to let the formatter decide rather than hand-tune each line. I can't fix this file alone. The same drift shows up in the `kFields` table of the label field definitions, in the long `dm.query(...)` calls of the stock-take import, in the purchase document form tests, and in the benchmark's include list and struct comments. If I only touched one file, the next formatter run would still rewrite the others. So I apply the formatter to all of them at once and keep this work free of any logic edits. That way the review reduces to "whitespace and include order only".

On includes, `BarcodeLabels.h` moves to the top. The remaining engine, support and windows headers fall into plain alphabetical order below it, so the `windows/masterdata` and `windows/printing` headers move down next to `windows/widgets/DataGrid.h`. This is probably the main-header rule picking up the header that matches the test. The purchase test shows the same pattern with `DocumentForms.h` moving first. The `using` declarations there get sorted too, and `template <typename List>` becomes `template<typename List>`, which fits the configured spacing.

Reordering includes is the one part of this that can affect the build. A header that silently relied on something included before it would now fail to compile, so I need a full build after formatting, not just a diff read. In the benchmark, sorting keeps the Qt headers in two separate blocks, so `QComboBox` is still included twice. That is harmless thanks to include guards, but it is worth a look. String literals that clang-format wraps, such as the SQL in the stock-take import, must keep exactly the same text. Only the breaks between the adjacent literal pieces and the call arguments move, and the concatenated query stays identical.

Wrapped test expressions need a quick check that no argument got reassociated. The `addGoods` expectation still compares against 2. The column list keeps the same ten names in the same order. The lambda still clicks `btnYes` on the `TfrmBillReport` dialog. The `kFields` table keeps the same ten entries, including the `Spkg`/`SpKg` and `SpSn`/`SpSN` spellings. Only the alignment padding after each brace shrinks.

There is nothing new for a test to pin down. What matters is that the existing suite passes unchanged. That includes the `BarcodeLabels` tests on barcode filtering, label counts and edited texts, and the print-window test that prints seven labels three across. Running the formatter in check mode over the touched files should report no differences afterwards.